The lexical survey fails completely when it meets a single odd file in the tree. That file can be non-UTF-8 text, a dangling link such as an editor's lock file, a link to a directory with a source-like name, or a FIFO. These files are not source and should be skipped so the rest gets surveyed. Real read or listing failures should still abort, and the error should name the offending path.

Right now `survey_lexical` stops at the first I/O failure, and it counts a file that is not UTF-8 as one. The tests for it expect the whole survey to fail in several cases: bad UTF-8 content, a `.go` name linking to a directory ("Is a directory"), a dangling link, and a FIFO, which is refused at once with "Invalid argument". None of these is source text. The Rust survey has the same problem and is being changed to pass over the same cases, so the lexical walk should follow the same rules.

The contract I want has three parts. A file that is not valid UTF-8 is left out. An accepted name that is not a regular file once links are followed (a dangling link, a FIFO, a socket), or that is gone by the time it is read, is passed over. Any other failure still fails the whole survey: a directory that cannot be listed, or a file that cannot be read. In that case the error carries that directory or file as its path, so the message reads as path-prefixed text. I will check whether the walk follows the link before deciding a name is regular, and check that FIFOs are still never waited on. The tests should cover two things. First, that good files on either side of each passed-over entry (including a Latin-1 comment) still show up. Second, that a truly unreadable file like a link to `/proc/self/mem` fails with its path in the error text.